The serial link to the KORA-1 reaches into program-wide globals and the settings file on its own. It picks up the chosen port and the service code from globals and the command delay from korapc.ini. That makes it hard to test and tangled with the app layer. Whoever starts an upload should hand the link its port, delay and service code instead.

Today the TKORAComm constructor reads the "DELAY" key of section "KORACOMM" from the settings file and clamps it to 0..kMaxCommandDelay. It takes its port name from ChosenComPort. Later, EnterServiceMode reads the ServiceCode global and falls back to kora::kServiceCodeText when that global is empty. So the device layer depends on the app globals header and on settings-file access. I want the constructor to take a settings value that is copied in. The caller then fills it, and the UploadPlan carries one.

In this globals file I add a single helper that builds that value from the current state: ChosenComPort, ServiceCode, and the delay from the settings file as it stands now. It reads the settings file afresh on every call, so an edited ini still takes effect at the next upload, as it does now. I considered having each caller read the ini itself, but that would spread the logic. The delay stays unbounded here, and the link still clamps it. The fixed strings also move out to their own header, which the globals header re-exports. A test should build a link with an explicit port, an out-of-range delay and an empty service code. It should then check that the port name is set, the delay is clamped and the built-in code is sent.